Reading part of a file when the file may end early is done with its own hand-written pread loop in the journal code, next to the shared helpers that already do whole reads and writes. Short reads should go through the same shared file I/O helpers, so that EINTR retries and offset handling live in one place and cannot drift apart.

The file I/O helpers now have one template, whole, that loops pread or pwrite, retries on EINTR, advances data, size and offset, and returns false on an error or a zero return. That only answers "all or nothing". Elsewhere, readUpTo in the journal code keeps its own loop that stops at end of file and keeps however many bytes came back. I want one loop serving both needs, so I'm reshaping whole into a transfer that counts bytes done and returns that count. It breaks on n <= 0 instead of failing. readAt and writeAt then compare the count with size, so their meaning stays the same. A new readUpTo hands back the raw count. I'm not adding a second template, because that would bring back the duplication I'm removing.

Edge cases: a size of zero returns 0 right away, and readAt then reports success as before. An error partway through returns the bytes already read, not -1, so callers truncate to that count. The journal's readUpTo drops its loop and the cerrno include. Its ftruncate loop moves to FileIo::truncate, which probably still needs writing. Tests should check a read past end of file, an exact read, and that readAt fails on a short file.